The UPS simulator, kbx-ups-sim, takes its access code only from --access-code on the command line. Any other user on the machine can read the code from the process list. The simulator should also accept the code the way the other kbx programs now do: from a file given with --access-code-file, or from KBX_ACCESS_CODE in the environment. Its help should list that option.

Today ReadCommandLine copies shared.accessCode into the simulator's options as its last step. At that point only --access-code can have set it. The shared session code now resolves the code in ResolveAccessCode. It reads the first line of the file, or falls back to the environment variable, rejects giving both options, and collects a warning when others can read the file. It is meant to run after --help and --version are answered, so neither of those touches the file. So I drop the copy from ReadCommandLine. In main, after AnswerHelpOrVersion, I call ResolveAccessCode. I turn a UsageError into UsageErrorText with exit status 2, print each warning prefixed "kbx-ups-sim: ", and only then copy the code into command->options. This mirrors the desktop program. AccessCodeFileOption also goes into SimUsage so help shows it.

Tests should cover several cases: the code read from a file, from KBX_ACCESS_CODE, the error when both options are given, the warning for a world-readable file, a malformed first line, and --help succeeding even when the file is missing.